The FTP client's state (looking up, greeted, awaiting a reply, passive reply, ready and so on) is a plain public field today. Any code can assign it. Nothing records the moves it makes, and nothing stops a move from a state the client could never be in. The socket log shows steps and request states but not the client's own state. Debugging a stuck upload therefore means guessing how the client got where it is. The state should become read-only from outside, and every move should be logged as old → new. A move the client never makes should be refused and reported, the same way the request machine already handles such moves.

Right now `ClientState` is a public data member of the client class. It defaults to `fcsReady`, and anything that holds a client can read or write it. The request machine in ftp_request_machine.cpp already logs its steps and request states, and it refuses a final reply state entered without its go-ahead. The client's own state has none of that discipline. The `OnStateChange` handlers in the tests read `Sender->ClientState` directly, and a move done by plain assignment leaves no trace in the log.

I want the state to change through a single setter that checks and logs. To get there, the field becomes a private `FClientState` behind an inline const accessor `ClientState()`. The setter lives in a new ftp_client_state.cpp. That file will list every legal move and the states it may come from. It logs "! Client state X -> Y", or the same line ending in "refused" when the move isn't in the list. I also need `FtpClientStateName` declared in the header so the log can name the states as "fcsWaitingReply" and so on. I could leave the field public and add logging only where it is currently assigned, but that relies on every writer remembering to log. Making it a member function means the compiler finds every reader and every writer.

The price is that every read site has to change from `ClientState` to `ClientState()`. In this test file those are the `OnStateChange` lambda in the split-greeting test and the expectations that the client is back at `fcsReady` after a non-220 greeting, a refused connect, two replies in one reception, QUIT and a server hang-up. There is also the check for `fcsWaitingReply` right after `StartCommand` sends MKD. The core-client tests need the same treatment, including the check for `fcsDnsLookup` while a lookup is held. Their meaning doesn't change; only the spelling does. Inside the client, every assignment probably has to become a call to the setter, and I still need to go through each one.

There are edge cases in the transition table. Abort goes through `fcsAbort` to `fcsReady`, and the progress test already expects exactly that pair. A failed lookup or refused connect has to return to `fcsReady` from wherever it was. In passive mode the 227 reply keeps the client in `fcsPassiveReply` until the data connection is up and STOR goes out, and only then does it move back to `fcsWaitingReply`. If a refused move is reported, the table has to allow every path the existing tests exercise. Otherwise real flows would start logging refusals. Setting a state equal to the current one also needs a decision, so the log doesn't fill with no-op lines.

The log helper in the request-machine tests needs an option to keep only "! Client state " lines instead of step and request-state lines. I'll add a `ClientStates` flag to its constructor for that, and update the file's header comment to match.

The new test should run an upload to the loopback server in both active and passive mode. It should check that the logged client-state lines form one fixed sequence, beginning with "fcsReady -> fcsWaitingReply" and, in passive mode, passing through `fcsPassiveReply`. It should also confirm that `OnStateChange` sees the same sequence. A second check should force a move the client never makes and expect the "refused" line.